The file's header comment and the VrSyncRates definition are wrapped unevenly. One comment line runs well past the width the rest of the comment keeps. The final parameter, engineState, sits alone on its own line even though it fits on the line before. The definition should also match the declaration. Please reflow both so the file reads cleanly and matches the project's formatting. Behaviour must not change.

The header comment explains when the held history is reloaded from scratch and what is checked on every tick. One of its lines, ending in "Everything is checked against what is cheap to know on every tick:", runs past the width the surrounding comment lines keep. I'll rewrap the last sentence so each line fills up to that width like its neighbours. The wording stays exactly the same; only the line breaks move.

The VrSyncRates definition breaks after lineBuffers and leaves `int* engineState` alone on a line, although it fits after lineBuffers within the same width. The other changed file carries the same declaration with the same break, so I'm joining it there too and keeping the two identical. A formatter should agree with both results, which is probably how this drift got noticed. Nothing semantic moves: the parameter order, types, the try around Sync::SyncChart and the calling convention stay as they are. So no test has to change, and the build only needs to compile and produce the same exports.